Comment boxes behave differently from the rest of the editor. Typing in one writes the comment straight into the XML, outside the document's shared undo history, so undoing elsewhere can leave a box showing stale text. The free-text page, the function page and the comment-only page each build their own copy of the box, with their own saving code. I want every comment box to look and behave the same. Its edits should undo and redo with the document, and it should follow changes to its comment from any source. On a page with nothing else to edit, the comment should fill the page.

Today `QACommentPane` makes a `QATextEdit`, turns off rich-text input, caps the height at 60 and frames it with `frameBox`. `addTo` places the title, a 5-pixel gap and the box. `fill` stores the target and depth and loads the COMMENT child text with signals blocked. `save` writes the text back through `QAVmrViewer::setChildText` and then emits `edited()`. That write bypasses any document-level edit record. Nothing makes the box reload when its COMMENT changes by some other route, such as an undo. Meanwhile the free-text, function and comment viewers each build their own box and title label, copy the frame styling, and connect `textChanged` to their own `saveComment`.

The root cause is that writes go into the DOM directly and the pane never hears about changes. So I'm routing `save` through `QAXmlEdits::of(m_target)->setChildText(...)`, which records the edit with the rest of the document. `edited()` is no longer emitted from here, because the edit object's notification replaces it. In `fill`, I connect once to that document's `QAXmlEdits::changed`, on the first non-null target, guarded by `m_watching`. Every target a pane shows belongs to one document, so a single connection is enough, and repeated `fill` calls won't stack up duplicate connections. A null target skips the connection.

The `changed` slot reacts only when `shows(change)` is true: a Text change whose element is `m_target`, whose depth is `m_depth`, and whose field is COMMENT. It then refills through `QAVmrViewer::refill` with the current child text. The pane's own save also triggers this notification. I need to check that `refill` doesn't reset the cursor or re-enter `save` while the user is typing. `select` and `editor()` let the owning viewer highlight the changed range after an undo and reach the widget. I considered keeping per-viewer `saveComment` slots and emitting `edited()`, but then every viewer would need its own listener and its own undo plumbing. One pane used everywhere is simpler.

`addTo` takes a `main` flag. Only a non-main box gets the 60-pixel cap. A main box is added with stretch 1, which is what the comment-only viewer needs. The other viewers drop their local `frameLikePane` and call `QACommentPane::frameBox` instead, so that function has to be callable without an instance. The free-text and function bodies turn off their own document undo, so undo lives in one place. The constructor no longer calls `setAcceptRichText(false)`. I need to confirm `QATextEdit` already forces plain-text input; if not, a pasted "<" could arrive as markup. The `QTextEdit` include goes away now that `editor()` returns that type through the header.

Tests should cover these points. Typing in a comment, then undoing through the document's edits, restores the box text. A change to a different element, a different depth or a non-COMMENT field leaves the box alone. A pane filled with a null target doesn't connect. Calling `fill` twice results in a single refill per change. A main pane has no height cap and stretches.